The verified settings write duplicates the whole compose-and-commit sequence from the plain settings write just so it can keep the composed bytes and compare them against what was read back. The two copies can drift apart. The verified path should share the plain write's logic while still checking the exact bytes that were committed.

WriteSettingsFile composes the document into a CProfileFile, returns Unstorable at the OpenFolder step if composing fails, and otherwise passes file.ToBytes() directly to CommitFileAtomically. That means the caller never sees the bytes. WriteVerifiedSettingsFile needs those bytes for CheckWrittenSettings, so it repeats the compose and commit itself. Its failure result also differs: it sets only the status and leaves the step at whatever VerifiedWriteResult defaults to. The duplication is the cause of the inconsistency.

I'll add an optional out-parameter, a QByteArray pointer that defaults to nullptr, so existing callers don't change. I'll keep the bytes in a local, commit them, and move them into the pointer after the commit. I'm choosing this over having the verified path re-serialize, because this way the check is guaranteed to compare exactly what was handed to the commit. When composing fails, the pointer stays untouched. The header comment needs updating. Tests should pin two things: the out bytes equal the committed file contents, and a compose failure through the verified path now reports the same step as the plain write.